When a replay diverges from the game it recorded, only a message on stderr says so. Someone watching full screen never sees it, and the replay just ends. The watcher should be told on screen, for a moment, that the replay went another way, with both scores. A test should prove the message is actually drawn.

Today watch_replay compares the ending with the recording. On a mismatch it prints "this replay diverged from the game it recorded" to stderr, puts the game back and returns false. The watch font is closed before that check, so nothing can be drawn there. I'll move the TTF_CloseFont call after the divergence branch. Inside the branch I'll draw a centred line in MARK_COLOUR at y 310 with the watch font, flip the screen and wait a few seconds so it can be read. The guard on watch.font being null when closing stays as it is. Does draw_text cope with a null font? That still needs a look.

The existing test, AReplayThatGoesAnotherWaySaysSoAtItsEnd, already changes replays and checks stderr for "diverged". I'll turn on frame capture around the call. For the case where the changed replay's score is exactly one more than last_replay's, I'll check the last frame. The game scores last_replay().score, and the recording claims r.score. That lets me build the exact text and render it with text.ttf at size 20, centred by its measured width at 310. ink_missing should report zero.